Building a pool of voices allocates separately for each voice record and for every block object, including each effect slot's saturation object. A pool should be able to keep all its voices' parts in one allocation, and a voice built that way must start exactly like a lone voice.

Today new_korvel_voice_fx allocates the record and one saturation object per slot, so that a note start never allocates. delete_korvel_voice_fx later destroys each of those objects. The voice code is moving to a single parts block that holds the voice, its block objects, the fx record and an array of KORVEL_FX_SLOTS saturation objects, all cleared by calloc. The fx record therefore needs a way to be set up in storage the caller keeps. That setup must allocate nothing and must leave each saturation object as saturation_create leaves it. I add korvel_voice_fx_setup for this. It stores the voice and, for each slot, runs saturation_reset on the caller's element and points the slot at it.

I keep new_korvel_voice_fx for callers that still want heap records. A record set up this way must never go through delete_korvel_voice_fx, because the parts block is released as a whole with free. I should check that the voice teardown skips that path for voices built in parts. The setup also depends on saturation_reset reproducing the created state, which probably needs a look. The pool test should pin down that fx->voice points back to the voice, that each slot's saturation is the parts element, and that amount and drive match those of a lone voice.